The Scope window shows what the current device is told to do, but there is no way to reach the program's own virtual force-feedback stick from the GUI. Today that stick is only available from the command line. I want a "Virtual stick" button in the Scope window that opens the stick's window in the same process. That window is where a game can open the stick and its commands can be watched. The button must not cover the plot, and a second click should bring back the same window. Closing that window must leave the Scope and main window running.

Today the Scope window's create handler makes a single child, the WC_SCOPE control. FitControl stretches that control over the whole client rect, so the control is all the window holds. I want a strip SCOPE_BAR_HEIGHT high across the top, with a push button of SCOPE_VIRTUAL_WIDTH set against its right edge and a small inset. FitControl then places the plot at y = SCOPE_BAR_HEIGHT and shrinks its height by the same amount. I rewrite FitControl to return early when win_GetClientRect fails rather than nesting the move inside the check, because there are now two moves. I could overlay the button on the plot, but that hides part of the drawing, so a separate bar is cleaner. The button gets control id SCOPE_ID_VIRTUAL.

WM_COMMAND answers BN_CLICKED from that id by calling vwin_Open. I expect vwin_Open to reuse an existing window rather than create a second one, but that needs checking in vwin. The button's handle needs the same reset to null as g_control, in WM_DESTROY and in scope_Close. Creation fails unless both children exist. The header comment should describe the bar and what the stick window does.

A test should check several things. The button sits wholly above the plot. A click yields a top-level window whose header names either the event node or the reason there is no stick, since some machines lack uinput. A second click returns the same window. Closing it clears the stick window but leaves Scope and main alive. The existing size test must now expect the plot height minus the bar.